Presenting the picture at reduced brightness, or to a screen that is not 5-6-5, looks every pixel up in a 65,536-entry table of 32-bit values. That is 256 KB, and most of it falls out of the cache every frame. The conversion should stay exactly as it is, but the work per frame should no longer depend on a table that large. Rebuilding the table on every fade step should also be cheap.

Today BuildScreenPixels already works out three small per-channel arrays (32 reds, 64 greens, 32 blues). It then expands them into the full 65,536-entry table, which the caller owns as a Uint32 array. PresentScaled indexes that table by the raw 16-bit pixel. The expansion is costly on every fade step, and the big table thrashes the cache while presenting. I want to keep only the three channel arrays in a small struct. The struct gets an inline lookup that ORs the entry for each channel, and both functions take a pointer to it. This costs two extra loads and ORs per pixel but keeps everything in L1.

The "unchanged" check can no longer compare a full table. It needs an equivalent per-channel check: two bytes per pixel, no alpha mask, red equal to v << 11, blue equal to v, and green probably equal to v << 5. The alpha mask used to be folded into red. On a 16-bit screen with alpha, that made the entries differ from the pixels. The new rule tests Amask == 0 directly.

Every caller has to change: the display code's static table, the unit tests, and the benchmarks, which currently allocate a std::vector. The existing tests should keep passing unchanged. The test on when pixels go through unchanged matters most.